The result field list test only probes four bad positions: inserting at 3, reading item 2, moving to 2, and deleting at -1. Negative indexes for Insert, Items and Move, and a past-end index for Delete or for Move's source, go unchecked. Nothing confirms that a refused call leaves the list alone. I want every out-of-range index, on both sides, shown to raise EListError with the two existing entries left in place and in order.

At the end of InsertDeleteAndMoveKeepTheOthersInOrder the list holds two fields, "Third" then "Sale_margin". The test then checks four bad calls with separate EXPECT_THROW lines and clears the list. That covers only one side of each bound: past the end for Insert, Items and Move's target, and negative for Delete. A bounds check that ignores negatives, or only validates Move's destination, would pass. A check that runs after the list has already been changed would also pass, since nothing reads the list back before Clear.

I'll replace those lines with a table of named actions, each a lambda over the list, run in a loop with the name streamed into the failure message. The table form is how the structure tests elsewhere list their bad positions, and it stays easy to extend. With only two elements, the cases are: insert at 3 and -1, items at 2 and -1, move to 2 and to -1, move from 2 and from -1, delete at 2 and -1. Insert at 2 is valid (append), so 3 is the first bad insert index. Afterwards I'll assert the count is still 2 and that items 0 and 1 are still "Third" and "Sale_margin". That pins down that each refusal happens before any mutation. The table stores the lambdas as std::function, so the test file must include <functional>.